The content generator stops after the title logo and the opening picture. The demo's later scenes have nothing to load: the space flight, the tunnel, the wave grid, the cosmos cross-fade, the final flight and the end credits all have missing textures, backgrounds and meshes. A generated folder is therefore only good for the intro. The generator should also write every picture and mesh those scenes expect, under the file names the demo already loads. A fresh run should then produce a folder that can play the whole show. The archive should stay reasonably small while the stretched face textures still look fine.

Right now generateContent chains a series of writes through the ok flag. Each step only runs if everything before it succeeded, and the function returns that flag. The last things written are the title logo as pelvad2.jpg at spriteQuality and the opening picture as kfr_mi.jpg at pictureQuality. Nothing after the opening exists yet, so any scene past it would try to open files the generator never produced.

I'll extend the same chain rather than restructure it. Each later scene gets a short comment and its own run of writes. Space flight needs sky, gate, hull, windows, rock and planet textures plus space1.3ds. The tunnel needs wall, chrome and lamp textures, a glow background and zemtun3.3ds. The wave grid needs four textures and a cosmback.bmp panel. The cosmos cross-fade needs two full-screen pictures. The final flight needs sky, hull, exhaust, veil and ring pictures plus space2.3ds. The end credits come last as titry2.jpg. The names have to match what the scenes load, so I'm copying them exactly rather than tidying them. Keeping the ok && pattern means the first failure still short-circuits everything after it, which is the behaviour the caller already relies on.

For quality, I'll add a third level. Face textures get stretched and shaded on the geometry, so small compression artefacts barely show, and they make up most of the new images. A textureQuality of 85, below pictureQuality's 92, keeps the archive from growing too much. Things seen at their own size, such as the tunnel glow background, the wave panel, the cosmos pictures and the credits, stay at pictureQuality. The engine exhaust and nebula veil are probably blended as sprites, so they use spriteQuality.

The new painters return the picture directly, unlike the existing paintTitleLogo and paintOpeningPicture, which fill a shared picture and return a bool. I'm keeping the return-value form for them because a generated texture can't really fail. The credits follow the older fill-in style. All the paint and encode functions, and writeAsset for the meshes, still need to exist and be declared elsewhere. writePicture is also asked to write cosmback.bmp, and that may need a look: it should pick the output format from the extension, perhaps via endsWith, rather than always writing JPEG data.

A test should generate into an empty folder and check that generateContent returns true. It should then check that every expected file is present and non-empty. Beyond that, it should confirm cosmback.bmp really is a BMP and the .3ds files parse as meshes. It is also worth checking that a failing write, for example in a read-only folder, makes the whole call return false.